When a Tarv controller refuses the read of its insertion order, or it has not been read yet, the program treats the order as free and offers every step's IN button. A click can then write a step to a controller that inserts in sequence. While the order is unknown, no step should be offered.

Today LeggoDev_ModoInserzStep_Tarv clears TarvData.SequentialInsert and sets it only when the input read answers with a low byte of 1. The early returns leave the flag false: an offline instrument, a refused parameter-window write, or a refused read. A false flag means "every step allowed", so an unread order and a free order look the same. Forcing the flag to true when unknown would be wrong too, because it would still let the next step through. So I keep SequentialInsert for what the controller answered and add a separate "was read" flag. I reset it beside SequentialInsert, after the first early return and before the Online check, and set it only when the read answers, with SequentialInsert then taken straight from the byte.

The step-button enabling and click handling probably live elsewhere, and they still need a look. They must refuse every step while the order is unread, including between a Tarv pick and the ten-second tick. The tests AnUnreadInsertionOrderLetsNoStepBeSwitched and NoStepIsOfferedBeforeTheInsertionOrderIsRead should pin this down: a refused order read and a not-yet-read order must each offer no step, and must write no 0x3005.